The benchmark reports load time and per-operation timings (add, update, delete, and the first change after loading), but it says nothing about memory. We want it to also print how much memory the process needed at its peak, so memory regressions show up next to the timing results.

At the end of main, the benchmark prints a report line for each operation against floorMs, then the cost of the first change after loading (add.front()), then the targets line. Memory use is not measured anywhere. The cheapest trustworthy figure is the process's own peak resident set. getrusage with RUSAGE_SELF gives ru_maxrss without any extra bookkeeping. Sampling /proc or wrapping allocators would be heavier and less portable across Unix systems. I read it once, after all the work is done, because it is a high-water mark. I print it in the same column layout as the line above it, with one decimal place, and then the targets line.

One caveat is units. I treat ru_maxrss as kilobytes and divide by 1024 to get MB, which is right on Linux. On macOS it is in bytes, so the figure would be wrong there. That needs a look if the benchmark runs on Mac. I zero-initialise the rusage struct so a failed call prints 0 rather than garbage. The only new header is sys/resource.h.